The header of a Jet database is hidden and revealed with the same RC4 pass, but the code that writes new headers and the code that opens existing databases each keep their own private copy of it. Nothing keeps the two from drifting apart, and any drift means written files no longer read back. The two sides should use one shared routine.

Right now the header writer has a file-local `rc4` that builds the 256-byte state from `format::kHeaderKey` and XORs `format::kHeaderCryptSizeJet4` bytes starting at `kHeaderCryptOffset`. The database opener has a second copy that does the same thing, except that it indexes the key with `key[i % keyLen]` using a signed int, where the writer casts to `std::size_t` first. They behave the same today. But the block only round-trips because both sides produce the identical keystream, and keeping two copies depends on someone remembering to change both. The offset, sizes and key already live in the format header, so the routine belongs there as well. I'll make it an `inline` function in `jet::format` using the `size_t` indexing and add `<utility>` there for `std::swap`.

Both local copies go away. The writer calls `format::rc4` and the opener calls `f::rc4`, with their arguments unchanged. The opener still picks `kHeaderCryptSizeJet3` or `kHeaderCryptSizeJet4` by `jet3`. The writer always uses the Jet4 size. Because the function is `inline` in a header, it is fine for every translation unit that includes it. I should search the project for any other private RC4 copies and convert them too. A test should write a header and then reopen the file, checking that the fields under the encrypted block (the sort order at `0x6E`, the creation date and the password mask) come back as written. A second test should check that applying the routine twice to a buffer restores the original bytes.